Peak memory is measured two ways: the SDL application has its own reader, and the benchmarks use a separate helper of their own. Both should report the same figure, the program's own high-water mark, from one shared place, so app logs and benchmark counters can be compared.

Right now `SdlApplication::PeakMebibytes()` is a static member. It reads VmHWM from /proc/self/status and falls back to getrusage's ru_maxrss. Its comment explains why: getrusage's maximum also counts the size of the process that spawned this one, such as a test or benchmark runner. The benchmarks call `lumbrix::bench::PeakMiB()` instead, so there are two readers that may not agree. I'll move this logic into a free function `lumbrix::PeakMebibytes()` under platform/host. The application and the benchmark files then include the same header. I'll drop the static from the class header and take out the sys/resource.h, cstdlib and fstream includes, which only served this function.

`Run()` keeps calling `PeakMebibytes()` unqualified. Inside the lumbrix namespace that should resolve to the free function. The benchmark counters need a cast to double because the function returns long. The fallback order stays the same: VmHWM first, then getrusage, and 0 if both fail. The old benchmark helper probably becomes dead and needs a look. A test could check that the value is positive and never goes down after a large allocation.